The loader window keeps no record of what it has done. Once a module has been programmed, read, verified or had a report written, nothing says when it happened, with which settings or file, on which port, or how it ended. The command-line tool is gaining a job history, and the window should share it. The operator should be able to record runs and browse, search and delete past jobs. From a past job they should be able to open its settings in the editor, compare them, verify a module against them or export a report. If the history cannot be written, the operator decides whether to carry on.

The window's text header holds the user-facing strings of the window: the settings descriptions, the report program name, and so on. The main window is gaining a history, with UseHistory, HistoryClick, a HistoryWindow, and hooks such as ProgrammingStarts and ReportStarts. All of those need wording, and the header is where the window keeps its wording. The command-line tool keeps its own strings in its own texts file, where it is adding kHistoryRefused, kHistoryEndLost and similar. I can't reuse those. They are phrased for a terminal, with lowercase sentences and advice to add --no-history, which means nothing in a dialog.

The strings fall into three groups. First come the Tools menu entries and the prompts for when the history can't be written. The hooks return false when the operator declines to run without the history, so each kind of run needs its own question: programming, a generic run, and a report. There is also a message for when the job ran but its end wasn't recorded. Another covers a run that was started afresh before it ended, and another covers the case where the history can't be opened at all. That last one must say the window still works and nothing gets recorded, because the window should not refuse to open.

Second comes the history window itself: its title, a search hint, and a toggle to reveal the SIM PIN and SMS access code, which stay hidden by default. The actions match OpenJobInEditor, CompareJobWithEditor, VerifyModuleAgainstJob and ExportJobReport, plus a delete action. Deleting only hides a job from the lists. The file keeps it until "morvel history purge", and the question has to say so, or operators will think the record is gone. The count is shown in two forms. One says only the newest jobs are listed and the rest load on scroll, and the other gives a plain total for when everything is loaded. The column headers go in one array, so the table model can index it. The comparison dialog needs a column title, a window title and three outcomes: the settings agree, they differ (with "Nothing was loaded", since comparing must never touch the editor), or the job holds no settings at all, as with a failed read.

Third come the labels for the job detail pane: kind, outcome, times, port, file, program, workstation, differences, settings and users. I keep the placeholders as %1/%2 to match QString::arg, as the existing entries do. For tests, the screenshot tool now fills a temporary history with sample jobs and shoots the history window. That catches layout problems from long strings. A unit test should check that the column array stays the same length as the model's column count.